Queuing interrupt work through Kernel::interrupt only accepts a std::function, so each item can cost a heap allocation. Callers that queue work often want a form taking a plain function pointer and a void* argument, so queuing allocates nothing per item, with the same timing, ordering and cancellation.

Today Kernel::interrupt builds a Work with a sequence number and the std::function, takes the Impl lock, and hands it to queue_work with the tick delay. I am adding an overload that takes void (*)(void*), a void* and the same defaulted ticks. It fills Work's func and arg fields instead of fn and goes through the same lock and queue_work path, so ordering, timed delay and the returned WorkId behave as before. Wherever a Work is run, the code still needs a look so that it calls func(arg) when fn is empty. At shutdown, do_shutdown currently grabs the pending items with auto dead = std::move(works). Since works, timed and ready are becoming pooled containers, I would rather not rely on how a PooledMap moves. Instead I move each Work into a plain std::vector and then clear works, so the items are still destroyed outside the container.

A test should queue a plain-function item and check that it runs with its argument at the right tick. It should also check that it keeps its order relative to std::function items, that cancel_interrupt removes it before it starts, and that items still pending at shutdown are counted in the report and released.